The legal tables behind the 2026 regulatory base rules are each written differently. The DT 40ª/art. 209.1 table keys rows by a single year. The DT 4ª.7 "rule of 2023" table keys them by a from/to range. The retirement-age table is yet another local array with its own lookup loop. Each one repeats "which row is in force on this date" in its own way. I want these year-by-year legal parameters kept in one shared form, with one lookup, and the same results as today.

At the moment the header declares two structs of its own. FilaBaseReguladora holds anyo, mejores, meses and divisor. FilaBaseAnterior holds desde, hasta, meses and divisor. Each is exposed as an extern span over a constexpr array in the source, and each lookup is a hand loop. BaseReguladoraDe keeps the last row whose anyo is at or below the year. BaseAnteriorDe searches for a desde..hasta range. The age table follows the same pattern with FilaEdadLegal. I will move all of these onto a common generic row, FilaLegal<T>, that carries a start date in desde plus the values in valores, along with a single enVigor lookup. The header then only aliases FilaBaseReguladora to FilaLegal<BaseReguladoraDelAnyo>. BaseAnteriorDe now hands back a pointer to the values alone, because its callers only read meses and divisor.

The tricky piece is the DT 4ª.7 table. It has an end, but a "last row in force" lookup has no hasta. The shared table probably needs a closing row from 2044 with meses equal to 0, and BaseAnteriorDe should treat a meses of 0 as meaning no rule. I still have to check how that table is defined. Other code has to follow the rename: baseRDL2_2023 reads fila.valores, and ReglaBaseNueva compares desde and prints desde.year().

The tests should pin down the boundaries. No row on 31/12/2025, the 2026 row on 1/1/2026, and the 2037 row kept in 2050. The rule of 2023 should be present through 2043 and absent afterwards. Each divisor must still equal its best months times 14/12, and meses minus mejores must equal twice the number of years since 2025.